When a column chart has negative values, the category labels are placed 10 px below the zero line. That puts them inside the plot, on top of the negative columns, their value labels and the gridlines. They should sit a row below the plot's bottom edge whatever the value range, as they already do when nothing is negative. The same applies to 3-D columns and to bar charts, where the labels sit left of the plot.

Right now CChartFrame::AddCategoryLabelsBelow sets the labels' top at -PixelsToWorldY(10), which is measured from value zero. With no negatives, zero is the plot's bottom edge, so this works. With negatives, zero is partway up the plot and the labels land among the shapes, and layout even drops their bottom-margin row in that case. The fix is to measure from ValueMin() instead, which is the plot's bottom edge. AddBarCategoryLabels has the same problem along x: its fixed -0.12/-0.03 extent offsets should also start from ValueMin(), probably through shared layout constants so that margins and placement agree. The layout then has to reserve the labels' row at the bottom in every case, and the Layout tests that expected 20 for negative minimums change to match. Line value labels below a point need clamping to the plot's bottom edge so they cannot run into the category labels.

For the 3-D columns test, I am renaming it and measuring the top against WorldToPixel of m_dAxisBottom instead of against zero. It should assert that m_dAxisBottom is negative, so the case really tests the difference, and keep the ~10 px gap, the text-height check and the x corner check.